The history window goes stale once it is open. If I apply a different slot, it keeps listing the slot it was opened on. The only thing that refreshes it is the session's history signal, and that will soon fire only when the history is cleared. Problems reading kept reads also go unreported.

While it is open, the window should follow the slot last applied and pick up each new read. The player's chosen reads should stay selected, with keyboard focus kept on them. Errors reading the history should appear as notices, like other history problems.

Right now `HistoryWindow` listens only to `historyChanged`, and when visible it redraws `saveFolder_`/`slot_`, which is whatever it was last given. It reads `session_.history()` directly. In `showSlot` it picks `kept_` itself, giving none for slot 0 or a missing history, and `compareChosen` calls `foalsOf` on the raw history. Nothing reports a failed read, because `showHistoryNotice` lives inside the session. The session is changing so that `keep` no longer emits `historyChanged`. A kept read now arrives with the load's `rosterChanged`, and a reload in another name encoding (`asNewRead` false) is not kept at all. Without a new hook the window would stop seeing new reads.

So I connect `rosterChanged`. When the window is visible and the roster is non-null, it shows `roster->saveFolder` and `roster->slot`. That covers both a new read and a switch to another slot, and a failed load (null roster) leaves the view as it is. `historyChanged` stays connected for the clear case. I route the reads through the session's `keptReads` and `keptFoals` rather than keep asking for `history()`. The session already knows the rules (nothing without a history, nothing for slot 0) and can raise the notice after each read. That also removes the null check in `compareChosen`: two selected rows imply kept reads exist. A reload that is not a new read still republishes, so the window will redraw the same slot. That should be harmless, with the same rows and selection restored.

When `showSlot` rebuilds the rows it re-selects the kept choice under a `QSignalBlocker`, but the current index does not follow the selection. The keyboard then starts from elsewhere. I set the current index to the first kept row with `NoUpdate` so the selection is not disturbed. A test should cover several things: applying slot 1 then slot 2 while the window is open retitles it and lists slot 2's reads. A new read of the same slot adds a row while two chosen reads stay selected and compared, with the current index on one of them. A name-encoding reload adds no row. A failed load leaves the window alone.